Large sheets such as a 10-up Letter page at 600 dpi are meant to be written to a PNG a band of rows at a time, because a whole page image is too big. The card sheet printer has to produce exactly the same sheet in bands as in one whole image, with card stamping and cut marks on, and its count of stamped cards must not grow with the number of bands.

Today PrintLabels clears m_stamp and m_otherStamp and resets m_stamped on every call, because the card may have changed since the last run. A job that draws the document again in parts, which is what writing in bands does, calls PrintLabels once per pass. So each band throws away the stamp and rebuilds it from whatever rows that band holds, and every stamped card is counted once per pass. StampedCards() then reports a multiple of the real figure. I keep the reset but do it only when job.pass() is 0. Later passes draw the same card, so the stamp made in the first pass stays valid, and I add to m_stamped only on pass 0. A full reset on every pass would be wrong. The card cannot change between the passes of one job, so keeping the stamp is sound.

RasterStamp::Print must also change so it draws only the stamp rows that fall inside the band's page image. It should still refuse a stamp that goes past the left or right edge of the page. The test draws a sheet with a card that reaches into its neighbour and cut marks on, in 250-row bands. It checks that the result equals the whole image pixel for pixel and that StampedCards() is above 0.